The record command's once-a-second progress line and its final summary read the capture count and the line count from the view manager while the data thread may be modifying them. That is a data race, and it can print inconsistent numbers or crash while a box is recording, especially when long recording empties the store. Both reports should read these values in a way that is consistent with the data thread, so that recording status is trustworthy and the command stays stable for the whole run.

RunRecord polls the view manager from the main thread. About once per second it prints words received, the byte rate, `vm.AllRawData().Count()` and `vm.LinesCount()`. At the end it reads `WordsReceived`, `WordsDropped` and `AllRawData().Count()` into locals and later calls `LinesCount()` again inline in the summary. The line list and the raw store belong to the data thread, so reading them without synchronization races with appends, and with the emptying that long recording does. The existing comment already notes that the store's count can drop. `WordsReceived` is read bare and described as only growing, so it is probably an atomic counter. I will leave the per-second read of it outside the lock.

My fix is to take `vm.ViewManagerLock()` in a small scope, copy the numbers into locals, release the lock, and format the output afterwards. I keep the critical section short and do not hold the lock across the stream writes to `std::cerr`, because slow stderr would stall ingestion. I do not use per-call locking inside the getters, because the two counts should come from one snapshot. In the final summary I also read received and dropped under the same lock so that all four figures describe one moment. The directory scan for long-record file sizes stays outside the lock. I should check that `ViewManagerLock` returns a mutex that a `std::lock_guard` with deduced template arguments accepts, and that the data thread really takes that same lock whenever it touches the lines and the store.

The summary then prints the `lines` local instead of calling into vm again. A test should record from a steadily fed source with long recording on and run under a thread sanitizer, expecting no race reports. It should also assert that the final summary's capture and line counts match the store's state after recording stops.